The user-program loader and the micro-kernel loader each carry their own copy of the same baud-change retry loop and kernel receive-and-start sequence. Fixing one and forgetting the other is easy. Both loaders should share a single sequence and keep their current behaviour.

CSimUserProgram::Run and CSimMicroKernel::Run end the same way. Each loops on Phase(phBaudChange), WaitForBaudCommand and BaudChange until a step returns stDone, and bails out with snInterrupted along the way. Each then calls ReceiveKernel, maps stInterrupted to snInterrupted and stFailed to snHalt, and calls StartKernel. Only three things differ: the BRR value (m_byUserBRR or m_byBootBRR), the kernel file (UserMainKernel or MainKernel), and the bUser flag. I will move this sequence into a protected CSimProgram method that takes those three values and is declared next to StartKernel. Each Run then becomes one call.

I keep what is particular to the user program, namely the command wait and SetTargetRate(9600), before the call. The shared method covers only the common tail and does not take a callback. The exit mapping has to stay exactly as it is. Tests should check that each loader still retries BaudChange until stDone, passes its own BRR, and returns snUserMainKernel or snMainKernel as before.